Three places (AskVolumeExtent, NamePartitions, BuildOldVolumeList) each ask a volume for its disk and partition numbers the same way. Each one sets up its own raw buffer, calls the storage ioctl and decodes the bytes. The lookup should be done once so the three callers cannot drift apart.

Right now AskVolumeExtent opens `\\.\X:` and fills a STORAGE_DEVICE_NUMBER-sized byte array through IOCTL_STORAGE_GET_DEVICE_NUMBER. It then reads DeviceNumber at its offset through plm::ByteView. NamePartitions does the same, and BuildOldVolumeList also reads PartitionNumber. The layout knowledge is copied three times. I'll put one helper in the drive-queries code next to DiskFreeSpace. It takes the opened Device plus optional disk and partition out-pointers, and returns false when the ioctl fails. I'm not giving it a letter and letting it open the volume itself, because every caller already holds the Device. AskVolumeExtent also reuses that Device for IOCTL_DISK_GET_PARTITION_INFO_EX.

In AskVolumeExtent, I'll pass `&extent.disk` directly and keep `known = true` set only after success. The `got` local stays, because the partition-info call still needs it. Null out-pointers must be skipped, since two callers pass nullptr for partition. The helper's file needs winioctl.h and cstddef for offsetof. A test should check that the disk and partition numbers match the old decoding on a real volume, and that a failed ioctl still makes each caller skip the volume or return an extent that is not known.